Several sync sources and their tests no longer match the project's formatter settings. Long statements run past the configured line width, and include order is not consistently sorted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files, including the end-to-end sync test, should be brought in line with the formatter's output. Nothing about what the code or tests do should change, and every assertion and message should stay the same.

In this test file a few statements exceed the width the formatter expects. The comparator passed to `std::sort` in `canonical` sits on one long line. Two `QVERIFY2` calls in `randomEditsConverge` are long: one checks that a synced note's `cId` holds no 'c', and the other reports "an unsent note is not marked". The `recoverNoteDatasWithParams` call in `snapshotRestoreReplacesEverything` is also laid out for a wider limit. The same drift probably shows up elsewhere, such as in the pull-fault test and in `SyncNotesManager`, which also has an include out of sorted order. The formatting configuration has most likely tightened since these files were last formatted. Running the formatter over them is the simplest fix.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. A hand-wrapped version would just be rewrapped on the next run. Because the output should be whatever the tool emits, I accept its choices even where they look a little odd. For example, it puts the `QStringLiteral(...).arg(seed).arg(step)` chain on a single line inside a nested `qPrintable`, and it leaves the trailing `{}` argument of the recover call on its own line. The edits are whitespace and line breaks only. String literals, lambda bodies and argument order stay exactly as they are, so the diagnostic text in the assertions does not change.

There is one thing to watch in the other files. Reordering an include such as `platform/base/Missing.h` is only harmless if no header depends on being included before another. I should build after formatting to confirm that. No new test is needed. The existing sync end-to-end and pull-fault tests should build and pass unchanged. Running the formatter a second time, or its check mode, should report no further changes to these files.